The agent settings dialog and the remote directory picker each build their own Cancel/confirm button row, and the two copies are the same line for line. Any tweak to how dialog actions look or behave must be made twice and can drift. I want one shared way to build this row, with the current look and behaviour kept.

Today AgentSettingsDialog::buildActions and RemoteDirectoryPicker::buildActions each do the same work. They create a container widget with a zero-margin QHBoxLayout and a leading stretch. They add a "Cancel" button with object name "cancel", auto-default off and the text style. After it comes a filled default confirm button, "Save" in one dialog and "Use this folder" in the other. The only differences are the confirm label and its object name, so I'll put a free helper next to MaterialDialog and showDialogAndWait in the material dialog code. It takes those two strings and returns a small struct holding the row, cancel and confirm pointers.

Connecting the buttons stays with the caller, because one dialog connects confirm to a lambda calling state_->save() and the other to a member slot. A helper that took callbacks would be harder to read. Each dialog then keeps the struct in an actions_ member in place of cancel_, save_ and useThisFolder_. The refresh() paths that enable or disable the buttons read from it instead, and both files need the material dialog header. I'll parent the buttons to the row directly. Tests that find buttons by the "cancel", "save" and "useThisFolder" object names should still pass. The Enter key should still trigger the confirm button, since it is still the default button.